The TEC screens show misspelled labels to users. The PID page has "Caculate voltage per degree" and the model page has "Object heat capcity". The model dialog has the same kind of slips. These look careless in the interface and should read as correct English.

In TecPage, build_pid titles the voltage-per-degree group box "Caculate voltage per degree", and build_model passes "Object heat capcity" to add_field. Both are only display text. The widgets behind them get their identities from named_field and model_field, using names like "tec_calc_voltage" and "tec_heat_capacity", so fixing the captions should not affect how the fields are found or wired. The same typos appear in the TEC model dialog: "Caculate model", "capcity", "datahseet", "Seebek" and "Brows Push data". Header comments quote some of these captions, so I fix those comments too and they keep matching the UI.

The fix is a plain string correction. I change only the visible wording and leave object names alone. If a test looks up a widget by its caption, it probably needs the corrected text. A check could pin the group box title and the heat capacity label to the new spellings.